Filling a pair container with the staying pairs from the overlap list is slow on large scenes. Each step of the walk follows a node's next pointer, and the nodes lie wherever their records were allocated, so the walk stalls on cache misses. Reading the staying pairs should be faster and produce the same pairs in the same order.

Today the overlap list is only a doubly linked list of CxPairNode records. AppendStaying walks it node by node and tests Frozen on each node, so every step waits for the next node's address. I want the space to keep an array of the list, in list order, holding each node with its two ids. Then the frozen test reads the ids from the entry, and the loop goes through the array one entry after another. I will add a slot field to CxPairNode and declare a virtual OverlapEntries on CxSpace. It returns the array with a begin and end from a given node, or from the sentinel, which yields no entries.

I will keep the linked list and not replace it, because resume and reading positions, MoveTo and the thaw merge all work on nodes. A pair that leaves the list leaves a null entry, and readers must skip those. When thawed pairs are merged into the middle of the list, the array is marked stale and rebuilt at the next read. When OverlapEntries returns null, because the node is not in the overlap list, the caller falls back to the pointer walk. A test should check that a batch cut short by a full container resumes at the right node. It should also check that pairs removed or thawed between reads are never reported.